The CLI subcommands keep large working buffers in function-level statics, so cmd_join holds its planes for the whole life of the process and shares them across calls. The help strings are also mutable pointers that anything could reseat. Large buffers should be owned by the call that uses them, and help texts should be fixed for good, without changing any command's output.

Right now cmd_join declares `static planes pl` with a comment that it is 2.3 MB and is kept out of the stack. The static does keep it off the stack, but it also lives for the whole process and would be shared if join were ever run twice or re-entered. Allocating with std::make_unique<planes>() inside the function keeps the object on the heap, so the stack concern the comment raises is still met. It is freed on every return path, including the many early `return fail(...)` exits in the frame loop. The calls to load_picture and from_planes then take *pl instead of pl. I hold it in a const unique_ptr because it is never reseated. I should check that <memory> is included. animate's write_scene and cmd_animate carry the same pattern, so I am fixing them together.

join_help becomes `const char *const`, and that has to match its extern declaration in the shared header. It also has to match the `help` member of the command table in main, which needs to become `const char *const *`. A test should run join over a short frame sequence and compare the output file byte for byte with the current result. It should also cover a size mismatch, which must still report "nothing written", and check that the help text is unchanged.